The manager has no place to remember the contacts and friend data between sessions. It needs a cache of its own, stored in a separate file from the other settings. The cache should exist once the manager is set up and be released cleanly on uninit, so that friend-related screens have persistent state to read.

Right now, initWithOrientation builds connections_, me_ and users_ and then returns the manager. Nothing in it keeps contacts or friend data around. Another store of that kind, countryInformation_, is reset in uninit. I'll add a contactsFriendCache_ member to the manager. I'll create it through AdditionalInformation::create with the file name "contactsfriendcache.conf", so it sits in its own file and doesn't share storage with anything else. Then I'll call initialize on it right away. I'm reusing AdditionalInformation because it already handles loading and saving a named file, which is simpler than writing a new store.

The call to create might return null, so I'll guard both initialize and uninitialize with a null check. In uninit I'll call uninitialize first and then reset the pointer, following the same teardown order already used for moregames. The header needs a forward declaration of the class, the new member, and a const accessor. A test should check that the cache exists once the manager is built and that its fileName() is "contactsfriendcache.conf".